The eyedropper dialog's code is hard to follow for anyone who does not read German. Its magnifier widget, its helper steps (building the window, sampling under the cursor, drawing the magnifiers, showing the colour, showing the hint) and its constructor parameters all have German names, while newer parts of the code already use English. I want this dialog, and the types and constants it relies on, to read in English. It must behave exactly as it does now: same window, same sampling, same keys, same colour readout. The aim is to make the code easier to maintain without risking the feature.

Today the dialog defines a small widget class, Lupenbild, that holds a square QImage of side lupenKante and paints it unscaled. TfPipette creates three of them inside lowered ColourPanels, stores them in the public array bilder, and builds its layout in bauen(). On show it calls abtasten() with the current cursor position. The 10 ms timer calls abtasten() again only when the cursor differs from the last sampled point, and it calls hinweisZeigen() when a hint is due and the preference allows it. abtasten() stores the cursor, runs lupenZeichnen(), which grabs each magnifier's source rectangle and overlays magenta crosshair marks where r > l, then records the sampled point and runs farbeZeigen() to fill Panel5 and the four labels. Arrow keys move the cursor by 1, or by 10 with Ctrl held.

Nothing is broken here. The problem is readability. The German names for the widget, its image accessor, the helpers, the constructor parameters and the supporting types (PipettenStand, Marke, lupen, lupenMarken, quelle(), Txt::pipetteTitel) make the file hard to navigate next to the English names around it. I will rename these to English: a magnifier picture class with a picture() accessor, a pictures array, build, sampleAt, drawMagnifiers, showColour and showNote, plus English parameter names and local variables such as target and step.

I am deliberately keeping some names. The member fields m_stand, m_texte, m_hauptfenster and m_uebernehmen stay for now, and so do the state fields cursorX, abgetastetX and hinweisFaellig, the preference zeigeHinweisPipette, and the helpers RGBWert and HEXWert. Renaming those would spread into the state struct, the preferences and shared colour helpers, which is a bigger change than this dialog needs. Timer1Timer, Panel5, labels and the object-name strings "Image1".."Image3" also stay, because those names mirror the form's component names and are probably what tests and lookups rely on. I am also moving the TfHinweisPipette include into alphabetical order with the other ui/ includes.

Several renames go beyond this file. The header needs the new class, accessor, array and method names and the PipetteState parameter type. The state type itself, the crosshair mark struct, the magnifier table with its source() method, the magnifier size constant and the title text key all live elsewhere, so those definitions and every other user of them still need a look and a matching rename. Callers build TfPipette with positional arguments, so renaming its parameters does not affect them, but anything that names the state type does. The same cleanup is also under way in the intermediate-data dialog and the settings dialog.

The main edge case is drift: a rename that quietly changes an expression. The crosshair condition m.r > m.l, the fill colour, the rectangle corners, the 10 ms interval, the window flags and the 1-or-10 step must all stay exactly as they are. The test in Timer1Timer that compares the cursor with the last sampled point must also stay, because it is what keeps the timer from reading the screen when the cursor has not moved. Because the array is public, anything that reads bilder from outside the class will stop compiling until it is updated, which makes missed uses easy to find.

Tests should lock in the behaviour, not the names. Showing the dialog should sample once immediately. A timer tick with the cursor still should not grab the screen, and a tick after the cursor moves should grab it. Each arrow key should move the cursor by 1, and by 10 with Ctrl held. Panel5 and the R, G, B and hex labels should show the pixel under the cursor. Existing tests that use bilder or bild() only need to switch to pictures and picture().